Opening a large downloaded page uses far more memory than it should. Deciding whether the bytes are UTF-8 builds a complete decoded copy of the text only to throw it away, and the real decode then builds the text again while every raw byte is still held. At the peak, the bytes and the UTF-16 text sit in memory together, plus the throwaway copy. Large pages should be judged without a whole extra copy, and decoded so that the bytes and the text together stay well under three times the byte size. The result must be exactly what decoding the whole at once gives, including the encoding that is detected.

Today `isValidUtf8` builds a stateless `QStringDecoder`, decodes the entire input into a `QString` it ignores, and returns whether the decoder reported an error. For a page of tens of megabytes, that is a UTF-16 buffer twice the input's size, made only to get a yes or no. `decodeText` then calls `QString::fromUtf8` on the same bytes, which the caller still holds. So the peak is the bytes plus the text, and during the check the bytes plus a second text.

I can fix the check inside `isValidUtf8` by judging the input in steps of 1024 * 1024 bytes, each with a fresh stateless decoder. Each step has to end on a character boundary, so I move the end back over continuation bytes (those matching 10xxxxxx). I move it back at most three places, and never when the step already reaches the end of the input or when only one byte remains. A valid sequence has at most three continuation bytes, so a valid character is never split. An invalid run longer than that makes the next step start on a continuation byte, which the decoder reports as an error. Since the whole input is invalid too, the answer matches. A truncated sequence at the very end stays in the last step and fails there as well.

The check alone does not remove the bytes-plus-text peak. For that I want a decode that takes the bytes by rvalue and gives them back as it goes. `QString::fromUtf8` in pieces, appended one after another, would keep regrowing the string. So I size the text up front: one unit per byte for Windows-1252, and for valid UTF-8 one unit per non-continuation byte plus one more for each lead byte of 0xF0 or above. I then fill it from the end in steps of 4 MiB. I move each step's start back over continuation bytes so that no character is split. After each step I `truncate` and `squeeze` the byte array, so the memory its tail held is returned while the text grows. The text has to be filled from the end because truncation only frees the tail. UTF-16 input, an even size starting with either byte-order mark, is simply handed to `decodeText` with the bytes moved out; that path stays as it is.

The encoding has to come out as `decodeText` decides it today. It is Utf8Bom when the input starts with the UTF-8 mark and the rest is valid, Utf8 when the whole input is valid, and Cp1252 otherwise. The mark is skipped by starting at three. The length formula is exact only for valid UTF-8, and it is only used then. The piece copied in is `fromCp1252` in the other case, which gives one character per byte.

Callers that read downloaded pages probably need to move their bytes into the new function to get any benefit. I still need to look at which ones do that.

For tests, I would run every existing case in the codec table through the consuming decode as well and require the same text and encoding. I would add large inputs where something straddles a step: a euro sign just after a lead one byte short of 4 MiB, many four-byte emoji, a mark before a long lead, an invalid pair across the boundary, four stray continuation bytes, a cut-off four-byte sequence between two runs of nearly a megabyte, and a lone lead byte at the end. Each must match the whole-input decode. Finally, I would check memory by building about 40 MiB of markup and reading `ru_maxrss` before and after decoding. The rise must be less than one and a half times the byte size, which is below the three times that decoding all at once would need.